Several files each carry their own small helpers for trimming blanks from a line and ASCII upper-casing it. They differ slightly, for example in whether tabs count as blanks. In the step file cutter, the STEP and DES/END line tests use a private QString helper. The keyword tests should use one shared trim and upper-case behaviour, so that every reader of step files treats these lines the same way.

Today `IsStepLine` and `IsEndLine` go through `TrimmedUpper`. It takes `Bare(line)` to drop a trailing CRLF, skips only space characters at both ends, and upper-cases the rest with this file's `UpperAscii`. The `LoadStepBlock` reader tests for "STEP" with `UpperCase(TrimBlanks(...))` from runutil. Other files roll their own copies with tabs or without them. Each version can drift on its own, so two readers could disagree on what a keyword line is.

I'll replace `TrimmedUpper` with a small `KeywordText` that converts the bare line with `S`, then applies the shared `TrimBlanks` and `Upper`. The checks become `std::string` `starts_with` tests. Writing the tests on `std::string` matches the other callers. Converting to UTF-8 is harmless because the keywords are ASCII prefixes. `TrimmedUpper` trimmed spaces only. Callers wanting tabs pass " \t" explicitly, which suggests the default `TrimBlanks` also trims spaces only, but I should confirm that before relying on it. I need the textutil and qtext includes. `UpperAscii` stays for its other users. A test should cover leading and trailing spaces, lower-case "step", "des" and "end", CRLF endings, a blank line, and a line with non-ASCII text.